Only the display-name code can find out which unidentified appearance an item kind wears in the current adventure. That lookup is buried inside a file-local naming helper, and it only hands back the appearance's name string. Other code needs the appearance's position in its class's name list, as a plain number, for any kind of a class that hides its identity. Kinds outside those classes, and lookups the tables do not cover, should give a clear "none" value of -1. Names must stay as they are now.

Right now AppearanceName does all the work inline. It looks up the kind's class and that class's appearance list, bailing out with an empty string when the list is negative. It then takes firstKindOfClass for the class, offsets the kind from that first kind, and indexes appearanceOrder. Finally it uses the result to pick a string from appearanceNames, guarding against a negative first kind, an out-of-range offset, and a name index past the names vector.

I want the middle step as its own const member of CItemControl, GetAppearanceNumber. It takes a kind and returns the order entry, or -1 when the class has no list, the first kind is negative, or the offset falls outside the order vector. I'd rather pull it out as a method than copy the arithmetic, so that the naming and any other caller agree on one definition.

AppearanceName then calls it and returns empty for a negative number. It still needs the list index to reach appearanceNames, so it recomputes GetAppearanceList from the class. Because negatives are filtered first, the old "name >= 0" check becomes just the upper bound on names.size(). The header needs the declaration, with a comment saying it covers the hidden classes and gives -1 otherwise. A test should pin some concrete kinds to their numbers, for example 135 to 1 and 139, 181 and 350 to 0. It should also check that ordinary kinds and -1 give -1, which exercises the class check, before any table indexing, on a negative kind.